The shell list lets a program read the selected paths, but it offers no way to copy or move the selection into a given folder. Callers have to drive the shell themselves and then report the operation by hand. A read-only list must still refuse to move. Separately, following a link to a folder from the open verb can bring up a system "no disk" error box when the target is on an empty removable drive. Checking that target should stay silent.

Today `InvokeVerb` follows a link by testing its target with a file-local `IsDirectory`, which calls `GetFileAttributesW` directly. On a drive with no media, that call can raise the system critical-error dialog. The file list code already suppresses such dialogs with `TErrorModeScope` in other checks. So I'll add a shared `DirectoryExists` beside `PathExists` that wraps the same attribute test in `SEM_FAILCRITICALERRORS`, declare it in that header, and drop the local copy. The link branch then uses the shared check and otherwise behaves as before.

For copying and moving, the list gets a member that takes a destination folder and a move flag. A move on a `ReadOnly()` list returns false, the same rule the verb blocking already applies. A copy is still allowed there, since it changes nothing in the list. I start from `SelectedPaths()` and drop entries that no longer exist, because the selection can be stale if files vanished since the last refresh. The actual work goes to `TransferThroughShell` from the file-operation header, so the shell's progress, conflict and undo handling apply. Its exact behaviour still needs a look, in particular what it does with an empty list. Only on success do I call `ReportOperation`, passing `sopMove | sopRemove` for a move and `sopCopy` otherwise, with the filtered paths and the destination.

Tests should pin down four things. A move on a read-only list fails and reports nothing, while a copy there proceeds. Missing paths are left out of both the transfer and the report. A failed transfer reports nothing. A link to a folder still navigates into it.